When a grouped sine series (one with rate companions but no curvatures) is expanded over two intervals at once, the expansion falls back to one pass over the weights per interval. Both intervals should share a single pass, with every weight loaded once, as they already do for plain series. Only series with curvatures should still need a pass per interval.

Today, `Expand` splits any grouped multi-interval call into separate single-interval calls. The comment says that with the companions the vectors and sums outgrow the registers. That is only true when curvatures are present. A grouped series without bends has two vectors per interval, so two intervals make four vectors. `AllColumnSums<kMostIntervals>` already handles the two vectors of the plain two-interval case. So only the `bends` case needs the split.

I'll compute `bends` before the split and gate the split on it. I'll set the vector layout to i * kinds + kind, and raise `kMostVectors` to 2 * kMostIntervals so four fit. Then one switch on kinds * each can replace both the kinds == 1 branch and the grouped branch. Counts of 1 to 4 map to `AllColumnSums<N>`. The grouped one-interval count of 3 still goes to `AllColumnSums<3>`. In `AllColumnSums`, kGroup must become `kVectors >= 3 ? 3 : 4`, so four vectors keep groups of three columns. The grouped scatter from sums to coefficients and companions still needs a look for the two-interval indexing. Tests should check that a grouped two-interval expand matches two single-interval expands, with and without curvatures.